When a followed case finishes a reread, the data set it replaces, which can be hundreds of MiB for a million rows, is freed on the event loop. That stalls the UI noticeably. The old data should be released without blocking the event loop.

Today CaseFollower::finished takes the finished SourceRead out of inFlight_ and hands it to case_.finish. It then passes the resulting news straight to take. Whatever data set finish swaps out ends up destroyed on the event-loop thread, and tearing down a million rows takes long enough to freeze the UI. I want finish to give that old data back through a new owning field on FollowedNews instead of dropping it. finished then moves it off the loop. The jobs_ queue already runs reads on the reading thread, so I post a job that only resets its captured pointer. std::function needs a copyable callable, so the unique_ptr goes into a shared_ptr first.

If the queue drops the job unrun, the capture is destroyed wherever the drop happens. That is acceptable and worth a comment. When nothing is spent I post nothing. FollowedCase::finish still needs a look to make sure it fills the field on swaps. Tests should check that swapped rereads still land in place. The half-written-line test covers that an incomplete trailing line is not read, and is read in place once it is complete.